The test for many groups versus the open-file limit mixes two scenarios in one data directory, and the order makes it fragile. The large run with 150 groups goes first and leaves its outputs behind. The over-limit run then works on that same directory and checks for a 1208-file requirement against a limit of 64. The over-limit case should instead be checked on a small, fresh data set, with its exact "TOO MANY OPEN FILES" message and error code. The large run should then still confirm that 150 groups succeed under a raised limit. Each expectation should be easy to read and should not depend on what the other run left behind.

Right now the test first runs the simulator with `--ng 150`. It then runs kova under `prlimit --nofile=1024:2048` and expects status 0. After that it runs kova again under `prlimit --nofile=64:64` and expects status 1. The console must hold the SETDAT message saying 1208 files are needed and the limit is 64, followed by the open-file error ending with IOCOND = 24. The 1208 figure is what the comment works out: KOVAOUT, KOVALOG, SAVEKEYS, SAVEDPNT, eight files per group for 150 groups, YXDATA1 and the three standard streams.

The problem is that the failure check runs second, in a directory the successful run has already written into. That is probably not what the check means to pin down. It also uses the big data set only to prove that the run refuses to start. I want the failing case to run on a fresh directory built from a small simulation, with a limit small enough to be hit. With 10 groups the same count gives 4 + 80 + 1 + 3 = 88 files. A limit of 32 is well below that, so the run must stop with "THE RUN NEEDS 88 FILES OPEN AT ONCE" and "THE LIMIT ON OPEN FILES (ULIMIT -N) IS 32". I keep the check that the console ends with the IOCOND = 24 line.

I'll put the simulator call in a small lambda that takes the group count, so both data sets come from one command with the same flags and only `--ng` differs. After the tiny-limit check I simulate 150 groups into the same directory and do the 1024:2048 run, expecting success. This keeps the point of the test: many groups work once the limit is raised. It relies on the simulator overwriting the earlier 10-group data cleanly, which I should confirm. The existing skips for a missing prlimit and for a hard limit below 2048 stay as they are.

The test needs to pin down the exact required count and the reported limit. Those show that the count is computed from the group count and not fixed. It also needs the exit status and the IOCOND ending, and success for 150 groups under the higher limit. The comment above the expected message must be updated to the 88-file breakdown so it matches the numbers.